Our printed bills, receipts and estimates mix up their wording. An English document still carries the inn's Japanese messages and the Japanese estimate expiry line. A receipt's last row reads "Balance" or "ご請求金額", which names money owed, not money received. The full-width colon in "Room：" looks wrong in English. Empty facility fields print bare captions such as "FAX:". The Japanese payment line shows an ungrouped "¥5000-". Each document should speak its reader's language and say what it is about. Field captions should appear only beside a value, and amounts should be grouped consistently.

The print form tests pin down the current wording, and that wording is wrong in several places. For bills and receipts, the row 7 label comes from one fixed string per language, "ご請求金額" and "Balance". So a receipt reports a balance owed. The English estimate falls back to the Japanese "お見積金額". The message line on English bills, receipts and estimates is the inn's Japanese text, including "見積有効期限:2007年08月17日". The English payment line, "(Payment Credit VISA  JPY 5,000- )", reads badly. The Japanese one prints the card amount without thousands grouping, which does not match the other amounts on the same page. The English room caption keeps a full-width colon. For a facility record zeroed out, the tests expect the bare prefixes "〒", "TEL:", "FAX:", "URL:" and "Mail:".

The root cause is that row 7 depends mostly on the language and the messages only on the kind of paper, not on both. I want row 7 keyed on both. In Japanese that gives "ご請求金額", "領収金額" and "お見積金額". In English it gives "Balance", "Amount received" and "Estimated total". The messages get the same treatment: English documents say "Please pay the amount below." and "Received with thanks the amount below.", and the estimate says "Valid until 17 Aug 2007". That expiry date must stay one week from the settlement date 2007/08/10, not from today. Otherwise the test depends on when it runs.

I could translate only the messages and keep a per-language row 7 string. That would still leave a receipt saying "Balance", which is the confusing part for a guest. Another option is to drop every Japanese string from English output. I won't do that: the inn's own texts (name, address, proviso, the guest's plan and room) must stay as the inn entered them. A broader test elsewhere checks exactly that distinction.

On amounts, a Japanese received amount should close with "-", as a receipt traditionally does. So the header amount becomes "¥52,600-" while GNum7 stays "¥52,600". The Japanese payment line becomes "(内 VISAにて ¥5,000- お支払い)", grouped like the rest. The English line becomes "(of which JPY 5,000 paid by VISA)", with no trailing dash. Bills, estimates and receipts without a card kind still print no payment line. The English room caption uses an ASCII colon and a space.

The empty facility fields should print nothing. A lone "FAX:" suggests a missing fax number rather than none. The test should accept either an absent item or empty text, and it should also confirm that a filled fax still prints "FAX:055-978-0001" with its caption. Separately, the bathing-tax calculation has changed: an included bathing tax is now named in the charge row, and only tax collected on top stands beside the advance in row 4. The long-label shrinking test therefore has to set Nyutou_Kubun to 1 on the facility data. It should check that CalcTotals raises no message, and then expect row 4 to start with "Advance&BathingTax(" instead of the old "(inclusive …" wrapping. The shrink bounds stay below 9 pt and at least 7 pt, and each line must still fit before its amount.

The tests should pin every case in the kind-by-language table: title, caption, message, row 7 text and stamp box. They should also cover the two payment-line strings, the dash on the Japanese header amount, the English room caption, and the empty-versus-filled facility fields. The renamed facility test should explain in a short comment why an empty field prints no caption.